Tests and benchmarks still drive import and report generation through the old per-module entry points, such as the SGML import routine and the HTML report routine. The window and the command line now go through the shared session job layer. The test support code should run the same import and report jobs that users trigger, so that what is tested matches what ships. Golden page comparison in this helper should also stop carrying its own copy of the update-or-compare logic and use the common golden check instead.

Today the helper in the form tests calls sgml::SafetyReportImport directly on a Session and returns result.id. It has its own UpdateGolden switch, read from the CORVANE_UPDATE_GOLDEN environment variable, and ExpectPagesMatchGolden uses it to either rewrite the golden pages or assert that each one exists and matches byte for byte. The window and CLI are moving to the jobs layer, where every job takes an environment built from the session, and most jobs also take a request. Tests that bypass that layer would no longer exercise the code users run.

I'll include jobs/session_jobs.h and call jobs::Import(EnvironmentOf(session), ImportRequestOf(session), notifier). The new result carries an optional key, so the id is read from result.key->id only when a key is present. Otherwise the helper returns an empty string, and the stored expectation already reports the notifier texts. Tests also need to trigger a report, so I'm adding a small RunReport helper that returns jobs::Report(...).written. That way the report call is spelled the same way in every test. Its declaration probably belongs in the test support header, which needs a look.

For golden pages I'll delegate each page to ExpectMatchesGolden. That drops the local UpdateGolden and the <cstdlib> include. I have to check that ExpectMatchesGolden still honours the update variable, creates missing directories, and fails with a clear message when no expected page exists. A test should pin down that an imported demo case yields a non-empty id and that the rendered pages still equal the goldens.